The export dialog's dark-design field only accepts a path to a settings file. A user who wants to pair a light gallery design with its dark counterpart, for example "flat-dark", has to locate or save that design as a file first. Typing a gallery design's name into the field should work directly. The field's hint and the command-line usage text should say that a name is accepted.

Today `ExportDialog::loadDarkDesign` resets a design with the default interface face and hands the raw text of the dark field straight to `loadDesignFile`. A bare name like "flat-dark" is therefore treated as a path, fails to read, and sets `darkProblem_` to `DarkUnreadable`. I want to resolve the text first through something that maps a gallery name to a readable design source and leaves real paths alone. The gallery lookup already lives in settings/Gallery.h, so that resolver belongs there too, and the command-line `--pair-dark` path can probably share it. Resolving the name once, in front of `loadDesignFile`, keeps the file-read path and its error handling unchanged. It avoids a second branch that loads a gallery design some other way. `DarkPairHint` and the usage text need updating to mention names.

The test loads "flat-light" from the gallery, enters "flat-dark" in `darkDesignEdit`, and emits `editingFinished`. It should see no problem and a preview two cells tall. It should also sample a pixel just below the first cell's top in the dark half and expect the dark card colour 0x243042, which confirms the dark gallery design was actually drawn.

Dark gallery designs have cards, which exposes a separate issue in theme caps. Theme export cuts caps from `backgroundStrip()`, which would now carry cards and unlit segments. I plan to add `pageBackground()`, the first cell before those layers, and use it for caps in both still and animated theme export.